Printing p-y curves at the requested depths has side effects on the model. The requested depths are sorted and purged in place, so the list as read from input is lost. The pile's nodes are also overwritten by those depths and then rebuilt afterwards as a uniform grid. Any other discretization is thrown away, along with the increment length and the layer and section ranges that went with it.

Printing should be read-only. The curves should still be computed at the sorted, de-duplicated depths, each depth in the layer a node at that depth would fall in. The input depths and the pile's discretization should stay exactly as they were.

Today `PrintPYCurvesAtDepths` first sorts `XPYOutputDepth` by exchange and drops exact repeats in place, lowering `NumPYOutputDepths`. It then puts those depths into `XNode` so that every criterion's print mode, which walks `i_TopNodeInLayer`..`i_BottomNodeInLayer` and reads `XNode[k]`, sees them as its layer's nodes. Afterwards `Restore_Discretization` rebuilds the nodes. It sets `IncrementLength` to `PileLength / NumIncrements` and lays `XNode` out evenly, then reruns `AssignNodesToLayers` and `AssignSectionsToNodes`. So the "restore" is really a regeneration. A non-uniform grid, or an increment length set any other way, comes back different. The caller's copy of the requested depths is also permanently reordered and shortened.

The root cause is that the print path borrows the node arrays as scratch space. One fix the code itself suggests is to snapshot `XNode`, the layer ranges, the section assignments and `IncrementLength`, then copy them back afterwards. I don't like that: every field the criteria might touch has to be remembered, and forgetting one brings the bug back quietly. Instead I'll give the print path its own data. That means a sorted, purged copy of the depths with its own count, plus per-layer top and bottom indices into that copy. The criteria then ask small helpers for a layer's first point, last point and point depth, and those helpers pick the print arrays or the node arrays by the `print` flag. `Gather_PY_Node` already takes `print`, so routing `x` through a depth helper is natural. `z` stays equal to `x` in print mode, as before. Deflection in print mode already comes from `Deflection_At_Vertical_Depth(v.z)`, not from `Y_Node(k)`, so indexing into the depth copy is fine there.

Assigning depths to layers has to match how nodes get theirs. A depth exactly on an interface belongs to the layer below. A layer whose first depth at or below its top already lies below its bottom holds none and prints nothing. The layer that reaches the deepest requested depth takes the remainder. With one depth, or none, sorting and purging are trivial, but the count still has to be set. The depth-above-ground check (error 23) and acceptance of a depth at ground level should behave as now. That test now asserts the nodes are untouched rather than restored.

Other things have to change with this. Every criterion's print loop must go through the new helpers instead of `i_TopNodeInLayer`/`XNode`. Unit tests for the criteria that set `XNode[1]` and the node range to fake a requested depth must set the depth copy and its layer range instead; the Reese sand and stiff-clay printed-block tests are examples. The output-depths file no longer needs the discretization header. Its test does, because it calls `AssignNodesToLayers` to set up a realistic pile.

The tests should pin down several things. First, the sorted copy holds 2, 4, 8 and a trailing zero for input 8, 4, 4, 2, while the input array still reads 8, 4, 4, 2 with a count of four. Second, three curves are printed and the layer holds depth indices 1 to 3. Third, with a quadratic node spacing and an increment length of 0.75, `XNode`, both layer node ranges, `NumNodes` and `IncrementLength` compare equal after printing. Fourth, in a three-layer pile with interfaces at 4 and 6, depths 2, 4 and 9 land one per layer, 4 in the second layer, just as the node at 4 m starts that layer's node range.

The same principle, not overwriting input on the way through, seems to be applied to the sand default `k` and the stiff-clay cycle count alongside this. Those are separate criteria, so I'll leave them to their own tests.